The frame offset in IEditor::BlitBitmapFrame is computed with a raw double-to-int cast. For a very large strip size or frame number, that cast is undefined behaviour and gives a garbage offset. The offset should come from the same defined, saturating truncation the raster code uses, so the behaviour is predictable.

BlitBitmapFrame handles strips with two or more frames when the frame is at least 2. It takes the strip's W or H as a double, scales it by (frame - 1) / frames, adds 0.5 and then static_casts the result to int32_t. When the value is out of range, or is NaN, that cast is undefined. A caller passing a large frame index could produce this, though IFrameControl now clamps its own frame. The raster files and IFrameControl are moving to shared helpers from platform/SaturatingConversions.h, so I include that header here and use TruncateToInt32.

I keep truncation plus 0.5 rather than switching to a round-half-away helper, so the offset stays identical for in-range values. A test should pin ordinary offsets to their current values and check that an extreme frame index gives a clamped offset instead of undefined behaviour.